The "上傳" button's file dialog lets the user pick only one file, so uploading several files means repeating the dialog file by file. A separate several-files upload command exists, but the main upload command does not offer it. Choosing many files in the ordinary upload dialog should send them all to the current remote folder as a batch, named for the server as other batches are. A single chosen file should upload as it does now.

Today CTransferCommands::Upload opens its "上傳" QFileDialog in ExistingFile mode, so the user can choose one file. It encodes that file's name through fnEncodeName and builds a single TransferRequest. Beside it sits UploadFiles, which opens its own "上傳" dialog in ExistingFiles mode, remembers the folder and hands the list to UploadBatch with bLegacyNames. Keeping two near-identical dialogs is pointless. I fold them into one: Upload switches to ExistingFiles, and when more than one file comes back it remembers the folder of the first and returns UploadBatch with a new bLegacyNames parameter. That parameter defaults to false so current callers still compile. With exactly one file it keeps the existing path, so its name-encoding check and single-transfer behaviour stay as they are. Cancelling or choosing nothing still returns NoTransfer. I drop UploadFiles and reword the header comment to say that several files go as a batch.

The console dialog's upload handler needs to pass m_codec.IsLegacy() so batch names follow the session's encoding. I route it through one helper that the browser's context-menu upload signal can reuse. The test that drove UploadFiles in the no-transfer case should call Upload instead and still expect NoTransfer when the dialog is dismissed.